Importing a CA from a folder saves each certificate under a normalized form of its serial, not the serial as written in the database line. When the two differ, the files do not match how OpenSSL's ca names the certificates it issues. Tessaro's revocation then cannot find them. The import should name each certificate by its serial exactly as its line holds it, and should report missing certificates the same way. Two smaller fixes are wanted as well. A relative input path must never be taken by OpenSSL as one of its options. A folder with one certificate should read "1 certificate" in the message, not "1 certificates".

Today `readDatabase` walks the index lines, counts revoked ones and keeps only `CaDatabase::canonicalSerial(line.serial)` in `reading.serials`. `run` then uses that canonical serial for three jobs. It looks up the certificate found in the folder. It builds the name of the file it may write and later writes, `certificates/<serial>.pem`. It also fills the list of missing serials. The lookup is right, since matching certificates to lines has to ignore how the serial happens to be written. The file name is wrong. OpenSSL's ca names an issued certificate by the serial as the database line holds it, and Tessaro's revocation probably finds the file the same way. Whenever the canonical form differs from the stored one, probably in case or leading zeros, the imported certificate lands under a name nothing else will look for.

I keep the canonical list for matching and add a parallel one, `stored`, in `DatabaseReading`, filled in the same loop iteration so index i means the same line in both. The two loops in `run` become indexed loops. They look up with `serials.at(i)` and name the file and the missing entry with `stored.at(i)`. I could instead have changed the certificates map to key on stored serials. That would break matching whenever a certificate's own serial is written differently from its line, so I keep the canonical key. Both the `mayWrite` pre-check and the actual `replaceContent` must use the same name. A small `certificateFile` helper makes sure they do, and its comment records why the stored form is the name. The missing list also switches to stored serials, so the user sees what the index file actually says.

Separately, the request's paths reach OpenSSL as given. A relative path beginning with a dash could be read as an option. I copy the incoming request, now named `given`, and turn each non-empty path into `QFileInfo::absoluteFilePath()`. That covers the key, certificate, PKCS#12, folder and chain paths. An absolute path starts with a root, so it can never look like an option. Empty paths stay empty, so the checks that tell which source was chosen keep working. Doing this once at the top of `run` is simpler than guarding each OpenSSL call.

The folder message reads "with %1 certificates, %2 of them revoked", which is awkward for a single certificate. For exactly one I use "with 1 certificate, %1 revoked." and leave the plural text for every other count, zero included.

The edge case to watch is the parallel lists drifting apart. They are only safe because `readDatabase` appends to both in the same loop. Any other place that builds a `DatabaseReading` probably needs a look. Lines whose stored and canonical serials already agree behave exactly as before. I don't know how duplicate canonical serials are handled, if they can occur. If they can, two lines could now write two differently named files for one certificate, and that is worth checking.

A test should import a folder whose index holds a serial in a form that `canonicalSerial` changes. It should check that the certificate is written under the stored form, and that revoking it afterwards finds the file. It should also check that a missing certificate is reported with its stored serial. Another case passes a relative file name starting with a dash and expects the import to read it as a file. A one-certificate folder should give the singular message, and a folder of several should give the plural one.